The test helpers that launch a program on pipes can only start it with no arguments. They accept extra environment entries, but nothing else. Tests need to pass command-line arguments to the program under test, both for a one-shot run and for a run started and fed step by step. Tests that drive a program on a pseudo-terminal can find text on the screen. They also need to know where that text ends, so they can look for later output after it.

Today the child side of every start, exec_program, resets the signal mask and dispositions, adds the env entries with putenv, and then calls execl with only the path as argv[0]. A program therefore never receives arguments. I will give exec_program an args vector. It builds a char* argv whose first entry is the path, then the args, then a terminating null, and calls execv. perror and _exit(127) stay as the failure path. start_piped and run_piped each get a trailing args parameter with an empty default, placed after env. Existing callers therefore compile unchanged. start_terminal keeps its signature and passes empty env and args. The const_casts are acceptable because the strings outlive the exec, and in any case the child either replaces its image or exits.

For wait_screen, I considered returning the offset in place of the time. That would break callers that use the return value as seconds or test it for -1. Instead I add an optional out-pointer, `after`, defaulting to nullptr. It is set only when the text is found, to found + text.size(), which is the natural `from` for the next search. On timeout it stays untouched. Tests should check that arguments arrive in order, including an empty string argument. They should check that argv[0] is still the path. They should also check that chained wait_screen calls using `after` find successive occurrences of the same text.